The person dialog has two problems. First, it lets someone add a second person whose first and last name match an existing person, ignoring case, and nothing warns about it. The studio then ends up with duplicates that are easy to confuse. Before storing a name that another person already has, the dialog should ask whether to add another. If the answer is No, the dialog stays open with everything typed kept. Editing a person without changing their name should not ask again. Second, the roommate and comment Add, Edit and Delete buttons don't say what they act on. They should show a tip describing that.

Right now OnOK checks the name and that a type is chosen, then copies the working fields into the person and returns true. Nothing compares the typed name with other people in the store, so duplicates go in silently. I'll add the check in OnOK, right after the type check and before the fields are copied into the person. A No answer returns false, the dialog stays open, and the typed text such as the nickname is untouched.

I'll put the logic in a private SecondOfTheNameAllowed. It skips the question when the person is already in the store (FindPerson(person.number) returns this very record) and the first and last names are unchanged, ignoring case. Otherwise it scans personArray for another record, compared by pointer so the person is never matched against itself, with an equal first and last name under EqualsIgnoringCase. If a match exists it asks through store.ui.AskYesNo, naming the typed name. When the first name is empty it uses the last name alone, so there's no stray leading space. The person object still holds the old name at this point, which is what makes the "name kept" test work. I'm not sending through a message, because the user has to be able to answer yes and keep a true namesake.

For the buttons, the dialog model base gains a virtual ToolTipOf returning empty. CPersonDialog overrides it for the roommate add and delete controls and the comment add, edit and delete controls. The header declaration and the OnOK comment need updating. Tests should pin three things. No keeps the dialog open with the fields kept. Yes adds the second person. A later edit without a rename asks nothing.